A packet is sometimes queued on several of an object's queues at once, so that the last queue to reach it delivers it. When a queue is destroyed with such entries still waiting, the shared delivery coordination is never told. The other queues can then wait forever, or the coordination state leaks. Destroying a queue should count its pending share of such a packet as dropped.

Today the queue's destructor walks the remaining entries and frees each token's own block references through safe_free_token, and does nothing else. The queued token now gains a barrier pointer, set when a packet sits on several queues of the same object, so an entry is now more than a token. If the queue dies while it still holds one, the barrier keeps counting on an arrival that will never come. That stalls delivery and probably keeps the barrier object alive.

So the destructor keeps freeing the token as before and, when p_barrier is non-null, hands it to the barrier's drop path, class_queue_barrier::proc_drop. Dropping, not arriving, is the right meaning: the packet was never reached on this queue. I need to check that proc_drop tolerates being the last participant, and that every place that builds a struct_qtoken sets p_barrier to null. A test should destroy a queue that holds a barrier entry and check that the other queues' copy still resolves and that nothing leaks.